When an actor following a path reaches a waypoint, the step routine reads that waypoint's stop flag. It reads it even when the level does not hold the referenced path. The lookup then gives nothing back, and the flag is read from a bogus location. Such a path should count as having no stop mark, so the actor simply keeps stepping.

In actor_path_step, the actor must be within the arrival distance of a target of kind waypoint. When it is, the code calls world_ref_elem on the actor's world_ref path and loads the u16 at element plus waypoint_flags, testing waypoint_flag_stop. Nothing checks the result of world_ref_elem. When the level does not hold that path, the element is probably 0, and the load then reads a small fixed address. Whatever lives there could spuriously send the actor into state_stop.

The fix is to treat a zero element as "no stop mark" and fall through to the normal stepping path. I could bail out of the step entirely instead, but then an actor on a missing path would freeze, and stepping on matches what the comment states. The sibling goal-move step needs the same guard, and the mover path code gets similar null checks. A test should pin down that a missing path at arrival does not enter state_stop, and that a present path with the stop flag still does.